Asking the host for a raster can misbehave for huge sides: the byte-count arithmetic can overflow before the size check runs. Sides wider than the stages' 16-bit rectangles are accepted too. Such requests should be refused cleanly with an out-of-memory status.

Today allocateRaster computes rowBytes and bytes in 64 bits first and only then checks bytes against INT32_MAX. With both sides near INT32_MAX and a bpp of 8 or so, that product goes past 64 bits. It wraps, and the wrapped value could slip under the limit. Sides above INT16_MAX but with small byte counts, like 32768 by 1, are also accepted, although the stages address rasters with 16-bit rectangles. I'll refuse non-positive sides and sides above INT16_MAX first. The byte product is checked only after that, when short-circuiting keeps it well inside 64 bits. rowBytes and bytes get computed after the check.

A test should refuse extreme, empty, negative and just-over-16-bit sizes, plus 32767 by 32767, which passes the side check but exceeds the byte limit. Each refusal must return a null raster and ACF_E_OUTOFMEMORY with no allocation made. It should also show that 32767 by 1 still succeeds and that a host-refused block fails the same way.